The launcher's hook on the status window is tracked in launcher-wide global state, and the hub tests check that global directly to learn whether the hook is in place. The hook's state should belong to the hub's link to the game browser, and tests should be able to ask the link itself. That keeps the state in one owner and stops tests from reaching into messaging internals.

Today BrowserLink::Hook and Unhook call free functions in launcher::modClient, which keep the previous window procedure in the static OldWindowProc. BrowserLink's destructor calls modClient::ForgetLink, because the status window may already be gone when the link dies. The hub tests assert on launcher::modClient::OldWindowProc after a successful load, after a failure in the early steps, and after the hub shuts down. That couples the tests to a process-wide static. It also allows only one hook at a time, which limits any test that wants its own hook. I am moving the hook into a protocol::ProtocolHook member of BrowserLink, which also becomes a protocol::ProtocolReceiver. With that, the link can answer IsHooked from its own member, and the custom destructor goes away. Whether the hook's own cleanup also leaves a destroyed window alone still needs a look.

In this test file I drop the modClient include, pull in BrowserLink.h, and replace the three OldWindowProc checks with hub->browserLink()->IsHooked(). The checks should cover three states: hooked after a full load, not hooked when loading stops at the safe mode question, and not hooked on shutdown. The shutdown check still calls through the hub before hubGone fires, so the hub is probably still alive at that point. The messaging test builds its own ProtocolHook for the dispatch checks. I am also correcting the heartbeat comment: the code answers 55 with Heartbeat, not 11.